Applying network settings across a fleet with `set-net --inventory` sends every board its configuration, even when the board already runs exactly that. Operators also have no way to see which boards have drifted from the inventory without changing them. The netconf table does not say what a board actually has in force. Wanted: set-net applies only where a board differs from its entry. `--check` changes nothing and reports drift through a distinct exit status, `--diff` shows what differs, and `--force` applies everywhere as before. Boards too old to report stay clearly distinguishable.

Today the fleet tests expect a netconf row to end at the mac: `ipv4=... gateway=... mac=...`. Fleet set-net is one call per board, a set_net_conf built from the board's inventory entry. Boards can now report what is in force when a get_net_conf asks for it, as an `in_force` member. The table row and the set-net run should both use it. So every netconf row expectation here gains an `in_force=` field. Replies that lack the member, which is every existing case, read `in_force=cannot-tell`.

For the row, I want the summary to follow the member's shape rather than assume one. A missing member reads "cannot-tell". Null reads "none", and a plain string like "unknown" is shown as is. An object whose network carries a string address shows that address, so an ipv6-only in_force object reads `fd00::8/64`. An object of unexpected shape, such as `{"ipv4":[]}`, falls back to compact JSON. I pin each of these in the any-shape test so a malformed reply still gives a row and never throws.

For set-net I chain calls per board rather than run a separate query pass. The fleet runner is given steps that decide each board's next call from its first result. If what a board sends breaks that decision, only that board's result suffers. Asking first and applying second inside one board's run keeps the other boards concurrent. The first answer then sits next to the apply in the same JSON line.

The outcomes need care. Under `--check`, no board may receive set_net_conf. A fake board records every line it gets, and I assert on that. Drift anywhere gives kExitDrift, which the comment puts at 3. A board too old to report is neither in sync nor drifted. Without any drift, such a board makes the run kExitFailed rather than ok, and all-in-sync is kExitOk. The summary counts "would change", "in sync" and "cannot tell". `--diff` prints per-field lines such as `gateway: 10.0.0.9 -> 10.0.0.1`. When nothing is in force, it prints `address: nothing in force -> 10.0.0.8/24`.

A real apply counts "changed", "unchanged" and "not known". The in-sync board gets no set_net_conf. Each JSONL line carries `changed` as true, false or null. It also carries the normalised network (the entry's "dc 1" becomes "dc1"), the `differences`, the `in_force` value, and the apply's `reply`. The old board's line has no `in_force` member and null differences. A board whose apply returns ret_val -5 is failed with changed false, and that makes the run kExitFailed. `--force` must skip the question entirely: no get_net_conf reaches the board, set_net_conf does, and the run reports "0 changed, 0 unchanged, 1 not known".

Beyond the runner, options parsing must accept `--check`, `--diff` and `--force` only for set-net with an inventory, and refuse `--check` together with `--force`. The netconf command line should ask for in_force. The fleet file reuses the shared `member` helper instead of its own copy. The new test needs `<map>` for the per-board received lines and the parsed JSONL lines. Each fleet run clears its consoles before I read `received`, so every script has finished writing.